Combo cells in the grid are not usable yet. The grid has no drop-down lists, so a combo cell cannot be bound to a list by key, always shows empty text, and never learns which list item its value stands for. Users need to define lists on the grid, bind combo cells to them by key (through CellCtrlKey and the cell object's sCtrlKey), and see the matching item's text and icon.

Right now GridState has no combo collection. CellObject::SetsCtrlKey always sets listIndex_ to 0 because no key can name a list. CellTextOf returns empty text for any cell that is not a text cell. GridState::InitCell copies MatchedItem into ComboItemIndex, but nothing ever computes a match. I am adding a CombosObject member to GridState. Its constructor gets a lambda that returns the grid's font, so each list can draw in the current font and does not keep its own copy.

The matching needs one home, because SetCellValue, SetCellType, SetCellCtrlKey and CellObject::SetvValue all need it. So I am writing GridState::FindComboItem. Given a value and a list slot, it returns the first matching item number and that item's icon, or (-1, -1). When the slot is missing or the value is null, it returns (-1, -1) straight away. It skips items that are empty or null, and items whose object-ness differs from the value's. Objects match when they are the same object. Other values are compared with VariantEquals. A comparison that throws counts as no match, so a value of the wrong type cannot break an edit. Tests should check that the first duplicate wins, that null gives (-1, -1), that a throwing comparison gives (-1, -1), and that CellText shows the matched item's text.